When a share list is built in the background, one shared folder is read and written whole inside a single slice on the GUI thread. A folder with tens of thousands of files therefore stalls the interface. The build should spread a big folder over several slices, as it already does across folders.

Today PrebuildSlice checks the time budget and backlog only between keys. For each key it gathers every folder with that path through AddFolderFiles into one FileInfoSet, then writes the whole set into the body. A folder of 40000 files is read into records and serialized in one go, however long that takes. I'll split this into BeginFolder, which only collects the file Item pointers of every folder sharing the key, and WriteFolder, which turns items into records with a new FileRecord helper. WriteFolder then writes them one by one and returns false when the turn expires or a chunk fills. That chunk is fed to the packer at once, so the loop can recheck the backlog. The in-progress state has to live in SharePrebuild. Taking only item pointers is fine because an index removal restarts the build before the next slice. The kMaxRecords cap must still hold across slices.

For the test I'll add a big folder. While the list builds, sampled file sizes change on every event-loop pass. The listed sizes should then come from more than one pass, which proves the folder spanned several slices. The total file count should include the big folder too.